In the critical-points exercise, re-entering a value the student has already given just earns the generic error 28, and nothing in the test checks what the answer box shows afterwards. The student should instead be told that this particular value was already given, with the value named in the message. This matters because the generic error does not say what went wrong.

Right now the test unValorAnteriorYaNoEsElUltimo feeds -1, then 1, then -1 again to frmPuntosCriticos for x^4 - 2x^2, whose critical points are -1, 0 and 1. It expects the repeat to produce Error(28) and then Error(42) on finishing. The test's name suggests the old view was that a repeat that is not the most recent answer is not caught as a repeat at all. I want any value already given to count as given, so the repeat should produce error 57 with "-1" as its argument. The Error(42) on PulsaTerminar should stay as it is, since 0 is still missing.

I rename the test to unValorAnteriorSigueDado. I also check that txtRespuesta still reads "-1" after the rejected entry, so the box is not cleared. The rest of the test stays the same: the window stays open, and entering 7 and pressing cmdotro still works. The form code itself still needs to detect a repeat anywhere in the list, not only the last entry. The message table also needs a row 57.